The three readers that copy a factory's class info (plain, the second version, and the Unicode version) into our SeenClassInfo record each fill it with one long positional brace list. Whether each value lands in the right field depends entirely on the order of the record's members. If someone reorders or inserts a member, values can silently move into the wrong fields. The fields that all three structures share are also copied three times over. Each value should be assigned to its field by name, and the shared copying should be written once.

Right now readPlain, readInfo2 and readUnicode each build a complete SeenClassInfo through aggregate initialization in member order. That order is id, cardinality, category, name, then the extended flag, classFlags, subCategories, vendor, version and sdkVersion. Nothing at the call site ties a value to its field. If the order changes, some values would quietly end up in the wrong fields, for example two std::string members such as vendor and version swapping. The id, cardinality and category are read identically in all three. classFlags and subCategories are read identically in the two extended readers. Only the string fields differ: the Unicode structure needs toUtf8.

I plan two small templates on the info type. One copies cid (through toClassId), cardinality and category. The other sets extended to true and copies classFlags and subCategories. These fields have the same names in PClassInfo2 and PClassInfoW, and the common ones also in PClassInfo, so one template body fits all of them. Each reader then assigns its remaining strings by name, converting where needed. I am not folding name, vendor, version and sdkVersion into a shared helper, because the conversion differs between the Unicode reader and the other two.

There is one behavioural difference to check. The old code replaced the whole record, so readPlain reset extended and the extended strings to their defaults. Field-by-field assignment only touches the fields each reader writes. I need to look at the callers and confirm they pass a freshly constructed SeenClassInfo. If a caller reuses a record, stale extended data could survive a plain read. A test should read the same class through each interface and check every field against known values. It should also confirm that a plain read leaves extended false and the extended strings empty.